The reading preferences panel keeps its own private copies of things that belong elsewhere. The picker choices, the slider ranges and steps, and the storage keys are typed inline, so they can drift from the rest of the reader. The custom heading, preview and segment widgets are buried in this one file. The panel also says "Saved automatically on this Mac." on every platform. Its Reset button is drawn in the native style and looks out of place beside the segmented pickers. The panel should read every preference from one shared definition, use platform-neutral wording, and give the Reset button the same look as the pickers.

Right now the panel builds each picker from a bare choice list and a key string. `addPicker` takes `modeChoices`, `faceChoices` or `appearanceChoices` plus a `keys::` entry, and each segment's click calls `defaults_.setString(key, choice)` directly. The three sliders hard-code their bounds and steps: 20 to 56 by 1 for text size, 60 to 240 by 5 for pace, 40 to 100 by 5 for opacity. Nothing ties those numbers to the fallbacks the reader itself starts with. The passage reader, for example, hard-codes 34 points and "System" in its own constructor. If anyone changes a range or a choice in one place, the other places go stale without any warning.

I want a single description of each preference: key, choices or bounds, fallback, and how it is written. The panel then only supplies titles and units. `addPicker` takes a `ChoicePreference` and calls `preference.write(defaults_, choice)`, so any normalising lives with the preference rather than in the widget. A small local lambda builds each slider from a `NumberPreference` (key, lower, upper, step), so the three calls stop repeating the argument list. The lambda in `addPicker` now captures the preference by reference instead of copying a key. That is fine only if those definitions have static lifetime. I assume they are namespace-level objects in the preferences header, and that needs a look before I rely on it.

`HeadingLabel`, `HeadingAccessible`, `TypefacePreview` and `SegmentButton` move into their own files so other views can reuse them. Once `HeadingLabel`, the only `Q_OBJECT` class here, leaves, the trailing `#include "ReadingPreferences.moc"` has to go too. The accessibility factory install in the constructor goes with it. Someone still has to register that factory, otherwise headings silently lose their heading role. So I need to check that the heading label's own file installs it, once, before any heading is created. The ternary that picks a segment's position becomes `SegmentButton::positionOf(index, size)`, which must keep the single-choice case returning `only`.

For the Reset button I considered subclassing it like the segments. But it is a plain `QPushButton` whose colours already come from `applyColours`, so a style sheet built there is simpler. It uses the raised fill, the ink text, a border in the rule colour, and the same lighter(104) hover and darker(112) pressed shades the segments use. The accent colour marks focus, and the disabled text comes from `ThemedPalette::disabledForeground`, named with `HexArgb` so its alpha survives. Two details matter. `applyColours` may run before `reset_` exists, so I guard on null. And setting a style sheet re-polishes the widget and can fire change events back into `applyColours`, so I only set it when the text differs. The `applyingColours_` flag already guards reentry, but skipping identical sheets avoids needless repolishes on every palette pass.

The "this Mac" caption becomes "Saved automatically on this computer." This is a plain wording fix.

Tests should pin down several things. Each slider's minimum, maximum and step equal the matching preference's bounds. Clicking a segment stores the choice under the preference's key. Each picker's segment count matches its choice list. The saved note carries the new wording. The Reset button's style sheet changes when the appearance flips, and stays stable when nothing changes. The title labels still report the heading accessibility role.